The test helper that starts tinyproxy for the proxy tests launches it with hand-written posix_spawn calls. It sets up file actions itself, keeps a raw pid, and in its destructor kills and reaps the process with kill and waitpid. Other places in the project have the same kind of spawning code. The helper should use the project's shared child-process facility instead. tinyproxy's standard output and error should still go to a file in the test's temporary directory, and tinyproxy should still be stopped and reaped when the helper is destroyed. A failed start should report why it failed.

Today the Tinyproxy constructor writes the config, builds an argv of kProgram, "-d", "-c" and the config path, and calls posix_spawn with file actions. Those actions open tinyproxy.out in the temp dir onto descriptor 1, truncating it with mode 0644. They dup 1 onto 2 and open /dev/null as standard input. It uses `environ`, which is why the header needs `extern char** environ`, plus spawn.h, fcntl.h and sys/wait.h. On failure it sets pid_ to -1 and adds the bare failure "cannot start tinyproxy". The destructor sends SIGTERM and blocks in waitpid when pid_ is positive.

ChildProcess already does this work, and it now has a File mode for stdout and stderr that writes into an output_file. So I build ChildProcess::Options with the same argv and the current environment. I set stdout_mode and stderr_mode to File and point output_file at tinyproxy.out. I keep the result in a std::optional<ChildProcess> member. An empty optional stands in for the old pid_ of -1, and the destructor only acts when it holds a child: it calls kill(SIGTERM) and then wait(). When spawn fails, I put started.error().full() into the ADD_FAILURE message so the reason shows up in test output. I also drop the POSIX spawn, fcntl and wait headers and the environ declaration.

There are a few differences. The File mode opens with O_APPEND and mode 0600 rather than truncating with 0644. Each of the two streams gets its own open of the same path, which is fine with append. The directory is a fresh TempDir, so append versus truncate should make no difference. I no longer set up /dev/null for stdin by hand, and File mode refuses descriptor 0. I still need to check what the default stdin_mode does. tinyproxy runs with -d in the foreground and shouldn't read stdin, but inheriting the test's stdin would be a quiet change. Descriptors other than the standard ones are probably closed in the child by ChildProcess, going by its own comments, and the raw posix_spawn path did not do that. The destructor still blocks on wait after SIGTERM, as before, with no escalation to SIGKILL.

The existing proxy tests are the check. tinyproxy has to come up, which the eventually() probe for its port already checks, and the tests that use BasicAuth must still pass. tinyproxy.out should hold its output. If the binary is missing, the failure message should carry the spawn error, and destroying the helper should neither hang nor leave a zombie.